Sending OSC to a host given by name can stall. The name is looked up on the module's single sender thread, inside the loop that services every channel while holding the lock that registration also needs. A slow or failing look-up therefore holds up every other OSC Send unit, and removing a unit can block until the look-up ends. Sends should never wait for name resolution. Removing a unit should return at once. A name that cannot be resolved should be retried a few times and then left alone until the host text changes.

Right now the sender thread keeps raw pointers to channels. `run()` walks that list under `lock` and calls `service()` on each channel. The channel's destructor calls `remove()`, which takes the same lock, so a channel can never be serviced after it dies. The cost is that destruction waits for a whole servicing pass. `sendOne` hands `current.host` text straight to `sendToIPAddress`. For a name rather than a numeric address, the framework probably resolves it right there, per message. A single unreachable resolver then stalls every channel and, through the lock, the builder thread that is tearing a unit down.

I want removal to stop waiting and resolution to leave the send path. For lifetime, the sender and the unit will share ownership of the channel through `shared_ptr`. `add` takes one from `shared_from_this()`, and a new `detach()` replaces the destructor's removal. `run()` only copies the list under the lock and services the copy outside it. A channel detached in the meantime gets serviced once more, and the copy keeps it alive for that pass. I considered keeping raw pointers and shrinking the critical section, but then detaching would still have to wait for any `service()` in flight. Shared ownership removes that wait entirely.

For resolution, a second thread, owned by the sender thread, takes look-up requests. It holds each channel only as a `weak_ptr`, because a look-up can take long and must not keep a detached channel alive. It skips a request whose channel has already expired, and it locks the channel again only to post the result. A newer request from the same channel replaces any queued older one; I match channels with `owner_before` because a weak pointer cannot be compared directly. Each request carries a number, so the channel ignores a result that a later host change has made stale. On the channel side, `resolveCurrentHost` parses a numeric address without any look-up. Otherwise it asks for one look-up per host change and sends nothing until the name resolves. After a failure it tries again until `maxLookUpAttempts` look-ups in all have been asked, `lookUpRetryMs` apart, with a wrap-safe comparison against the millisecond counter, and then stays failed until the host changes. The resolver's destructor signals exit and waits without a timeout. A system look-up cannot be interrupted, and killing the thread mid-call could leave the resolver's internal locks held.

Other code has to follow. The runtime that owns the channel probably needs to hold it as a `shared_ptr` and call `detach()` where the destructor used to do that work; the tests already reach it through `->`. The header has to pick up `enable_shared_from_this` and the shared text type. The look-up function sits behind an atomic, `lookUpStep`, which tests can replace.

Tests should pin down several things. A blocked look-up must not delay sends from a channel with a numeric host. Detaching during a look-up must return promptly and must not crash when the result arrives. A failing name must be tried exactly `maxLookUpAttempts` times, as counted by `lookUpAttempts`. Changing the host must start over, and a result belonging to an older request must be ignored.